The Company Information window reads and writes whichever company the global selection names at the moment of each action, not the company it was opened on. If the selection changes while the window is open, Save can write one company's details over another's. It also writes over whatever is stored, even when someone else changed the row after the window loaded it. The window should stay tied to the company it opened with. A save should not silently overwrite newer stored values, and the user should then see what is actually stored. Saving with no company should still be refused clearly.

Today `frmCompInfo::search` selects from NewMst with `gNewId`, and `save` does the same. `save` first checks that `gNewId` is positive and that a NewMst row exists for it. Then it builds an UPDATE of every field in `kFields`, keyed on `gNewId`, and runs it inside a `db::Transaction`. Because both paths read the global every time, the window has no fixed identity. Whatever company is current when Save is pressed gets the boxes' text, whatever company was loaded. The UPDATE also takes no account of what was loaded, so a change made elsewhere in between is simply lost.

My plan is to capture `gNewId` into `m_companyId` once, in the constructor, and use only that from then on. I'll also keep the loaded values as a details record, `m_details`. The save can then hand the edited record, built from the loaded one, to a shared company-details routine. That routine compares against the stored row and refuses with a "row changed" outcome instead of overwriting. I prefer that to keeping the hand-built UPDATE here. The user, rights and password forms are moving to the same shape: a record, a save function, and `SaveInTransaction` with an error reporter. One transaction wrapper and one set of outcomes keeps the messages consistent. The refusal for a missing company, which used to say new companies come from the set-up program, probably belongs inside the save or its error reporter now, and I need to confirm it is still said there.

A few edge cases. If no row is read, `search` leaves the boxes untouched, as it does today, and `m_details` stays empty. The save must then refuse rather than insert. On a "row changed" outcome I call `search` again, so the boxes show what is stored now. The user's edits are dropped, which is preferable to a silent overwrite. After a successful save I re-read the details, so the next save compares against what was just written. Otherwise a second save from the same window would wrongly look like a conflict. I'll also call `setNotCompanyWindow(this)`. What the frame does with that mark still needs a look in the app frame, so that switching companies treats this window as its own thing.

Other places follow the same pattern. `frmUserEntry` and `UserMngInv` capture `m_companyId`, and `frmChangePwd` captures `m_userId`. Their SQL moves into the shared user code, so headers like the password and queries includes drop out where no longer used.

Tests should pin several things down. Changing `gNewId` after the window opens does not redirect writes. A save after the row was changed externally is reported as changed, writes nothing and reloads the stored values. Two consecutive saves from one window both succeed. A save when no company row exists writes nothing and does not say "Record Saved".